Function definitions across the engine sources and the test suite open their bodies with the brace on the same line as the signature. The project wants that brace on its own line, while class bodies keep theirs on the same line, and short bodies that fit within the line limit may sit on one line. The layer touch tests, the shared touch helpers, the dispatcher and draw tests, and the scene source should all follow one consistent layout. This keeps reviews free of style noise and stops each file from drifting into its own brace style. Behaviour must not change.

Right now the layer touch test file writes every function the same way: signature, space, opening brace, body. That covers the fixture helpers (TearDown, layer, probe, run, send) and every TEST_F body from ChildLayerIsServedBeforeItsParentAtEqualPriority down to LayerFillsTheWindowAndPlacesItsLowerLeftCorner. The fixture class itself, LayerTouchTest, also opens its brace on the signature line, and so does the local TiltLayer class inside the accelerometer test. The wanted layout treats these two cases differently. Function bodies move their brace to the next line. Class bodies stay as they are.

The need is consistency, not a bug. The same style question comes up in the shared helper that defines TouchLayer and TouchFeeder, in the dispatcher tests, in the draw node tests, and in the GXScene source. Fixing only one file would leave the tree mixed. So I want the whole set reformatted in one pass by the project's formatter, probably with a shared configuration, rather than by hand. A hand edit would miss spots and would not stop new code from slipping back to the old style. A formatter run is also repeatable. Running it again should produce no further changes, and that is a cheap check that the settings and the files agree.

Several details decide what the output looks like, and I want them right. One-line inline helpers such as dispatcher() already fit on one line and should stay that way. Once the brace rule applies, send in this fixture should collapse onto a single line, because its one-statement body fits within the limit. The limit looks to be around 120 columns, judging by how the setenv initialiser in the draw node fallback test gets rewrapped. The longer helpers, layer, probe and run, are not collapsed here; each keeps its body across several lines with the brace on its own line. The empty constructor body in TouchLayer opens onto two lines rather than staying as a bare pair of braces. Its member initialiser list stays on its own line, as before. TiltLayer's one-line didAccelerate override stays inline.

Nothing that affects behaviour should move. The test names, the expected journal orderings, and the EXPECT_DEATH message "Layer#gxTouchBegan override me" must stay byte for byte the same. So must the comments, such as the one about the 2D projection, and the order of calls inside each test. A formatter can change wrapping inside long argument lists. I need to check that it only changes whitespace and never joins or splits string literals in a way that alters their content.

Beyond this file, the same pass covers the touch helper header and the dispatcher test fixture with its SetUp, TearDown, probe, touch, setOf and gesture helpers. It also covers the draw node and fallback fixtures, the director draw test, and GXScene's constructor, create and init. Other sources in the tree probably need the same treatment, so I will run the formatter over everything rather than only the files I happen to notice.

No new test is needed, because the change is purely about layout. What has to hold is that the build still compiles cleanly and the full suite passes with the same results as before. That includes the death test and the GL-backed draw tests. The remaining check is that a second formatter run leaves the tree untouched.